The main window's first frame waits while every menu's items are built, so start-up is slower to show anything. The window should appear with just its menu bar titles. The items should come soon after, or when a menu first opens, with their current ticks, captions and enabled state.

Today the MenuBarView constructor walks form.menuBar() and addItem recurses through every child at once. Each submenu of a bar title is fully populated before the window can paint. For a first-frame-first launch that is wasted time on the critical path, since nobody can open a menu before the frame is drawn. I'll add an optional mode to the constructor. In it, a bar title's QMenu is still created, so the bar looks complete, but its children wait. Their (item id, QMenu*) pairs are kept and filled by a public method. That method runs either from the menu's aboutToShow or from FormView when the window is done starting.

I'll store ids rather than MenuItem pointers and look them up again through the context's form. That way a form gone in the meantime is simply skipped. The fill is guarded so it does nothing once the list is empty, which keeps it idempotent. After filling it has to call syncFromState, or the new actions miss their ticks and enabled state. Only the bar level is deferred. Nested submenus fill normally inside the fill. The default stays eager, so snapshot views are unchanged. The test should check that the first paint has empty menus. Afterwards each title's action count should match its children, and the checked and enabled state should match the model.